When ScrollBar::Create is called from a thread other than the window's own, it writes the bar's settings on the caller's thread, while the window's thread may already be reading them. Create should behave like the other setters: do its work on the window's thread, and leave the bar untouched when the window cannot accept the call.

Right now Create calls StoreSettings, builds the RectF and calls Element::Create directly on whatever thread the caller is on. The setters already hand their work to the window's thread, and the existing test checks that painting happens there. A bar that is already live has its settings read by that thread, though, so a re-Create from a worker writes those values while the window thread may be reading them. I'll wrap the whole body in RunOnWindowThread(parent.window, ...) and return its result. I'm not marshalling only the Element::Create call, because StoreSettings is the write that races.

Edge cases: for a window without a host, RunOnWindowThread probably returns a default value without running the lambda, so Create gives 0 and StoreSettings never runs. I still need to confirm that in its code. The test should create from a worker and check that the returned handle equals Self() and that Maximum() reads 60. It should then use a plain TestWindow and check that the worker gets 0 and that values.maximum is still 100.